The hint explorer ignores certainty. When the hints leave only one unrevealed node where an objective can be, the explorer still weighs that node against every other decryption by score. It may decrypt elsewhere first, or put off fighting through the blockers around it. Each extra step is a risk: the next reveal could be a Restoration Node that heals the blockers, or a Defense Subsystem that blocks the way again. The explorer should go straight for a certain objective, and should fight through to it only while the virus would still beat a System Core found there.

Today Advance first takes BestDecryption's choice. It fights a healer if that choice falls short of URGENT_PROMISE, and otherwise goes on scoring. The hint ledger only offers Chance, which adds 1/open for each unkept promise holding the node. A node that is the last open candidate of a promise therefore gets a high chance but no special standing, so a strong-looking decryption elsewhere can beat it. I want a step at the very start of Advance. It decrypts any encrypted node the ledger calls certain. Failing that, for a certain node that is still blocked, it fights its blockers cheapest first, but only if CostOfFights says all those fights are survivable and the virus left afterwards still survives a System Core as it would be revealed.

That needs three supporting pieces. The ledger needs IsCertain: an unrevealed, not ruled out node that belongs to some unkept promise with exactly one open candidate. I'll factor OpenCount and Holds out of Chance so both share them. FightCost has to carry the virus after the fights. ScriptedPlayer's unrevealed-node forecast has to be split out as ForecastRevealing(type, virus), so I can forecast a System Core with no position behind it. If the blockers list is empty, the node is skipped. The ledger test should check three things. With a 3-hint, neither candidate is certain at first. Once one candidate is revealed as not an objective, the other becomes certain and nodes outside the promise do not. Once the promise is kept, nothing stays certain.